Every time the full or the short page is written, its whole line list is built again from scratch. That means the head, the script, the form pieces and, for the short page, the per-line endings are redone on each call. The content never changes between calls, so this is wasted work that adds up when pages are written often. I want each page's text assembled only once and then reused for every later writing. The output must stay exactly the same, line endings included.

Right now `fullPageLines` and `shortPageLines` each start from `pageHeadLines`, append `pageScriptLines`, the `bodyStartLines` and `dailyNeedFormLines` for their `PageForm`, and then their own tail. The full page adds `mealDiaryLines` and `dayResultsLines`; the short page adds `shortPageEndLines`. After that they give every line its trailing padding. The full page gets one space per line. The short page gets one space on the lines numbered `shortKcalBoxLine`, `shortProteinCaptionLine` and `shortFormEndLine`, and two spaces on every other line. None of this takes input, so rebuilding it on every call is pure repetition.

I plan to wrap each body in an immediately invoked lambda and keep the result in a function-local `static const QStringList`, then return that list by value. Because QStringList is implicitly shared, a caller gets a cheap copy and cannot change the cached text. A function-local static is initialised once in a thread-safe way, so I don't need extra locking. I'm not using a file-level global, because that would bring back questions about initialisation order with whatever the helper functions rely on. This relies on every builder helper and the line-number constants really being fixed. That still needs a look: if any of them read settings, language or other runtime state, caching would freeze the first result. I'll add a short comment saying the pages are fixed text.

A test should check that two calls to each function return equal lists. It should also confirm that the padding is unchanged: one trailing space on every full-page line, and one space on the short page's three marked lines versus two spaces elsewhere. Writing a page twice through `writeFullPage` should produce the same file both times.